Across the sources, line wrapping and include order do not follow one consistent layout. Some long calls are broken early while others run well past the others' width. Short test bodies are wrapped in some places and kept on one line in others. The wanted outcome is that everything matches the project's formatter output, so that a format check passes and later reviews show only real changes.

In this test file, the `ShowMessageBox` expectation for "save?" is split across two lines, although it fits on one line within the width the formatter allows. The `DisplayTextTurnsCarriageReturnsIntoLineBreaks` test puts a single `EXPECT_EQ` inside a three-line block, where the formatter would merge it into a one-line function. The companion files show the same kinds of drift. Long expressions are wrapped by hand instead of after `=` or the first argument. `MessageSeam.h` sits before `KindCaptions.h` in one include block. Trailing comments are not aligned, and a string literal built from two adjacent pieces sits on one line.

I am not fixing each file by hand. I am running the formatter over the whole tree, so that every file takes its layout from one configuration. Nothing about behaviour may change. The texts passed to `ShowMessageBox`, the expected `MessageAnswer` values, the recorded texts and the carriage-return conversion stay exactly as they are. The only risk is in the split string literals, and adjacent literals join back into the same bytes. No new test is needed. The existing suites should pass unchanged, and a formatter check should then report nothing.